The demo store's users carry an ID number but no pictures of the ID document, so the user info page shows empty front and back pictures for every demo member. Each member with an ID number should carry both sides of the document, drawn like the other demo pictures.

Right now `Store::_buildUsers` fills `info` with `idtp`, `idno` and `addr`, but it never sets `ida` or `idb`. The user info page probably reads those two fields for its ID front and back pictures, so it has nothing to load. I key the names on `r.id` with "-a" and "-b" suffixes. I also register each name in `_files` under the "qorcard" bucket, the way other demo pictures get drawn. Then the image exists when the page asks for it. A user without `idno` gets neither field and no files. That case should still end in failed images, and it must not send a request for "/qorcard/" with an empty name.

The integration test should check that both image widgets reach loaded and hold a non-null picture. It should also check that the paths end with "/qorcard/id-101-a.jpg" and "/qorcard/id-101-b.jpg". The nginx access log should show no GET for the bucket with an empty name.